The side windows (best scores, about, rules) can only be closed with the mouse, through their close box. Keyboard users, and people who expect the usual shortcuts, want Escape and Ctrl+W to close them too. The header comments should also say correctly when each window builds its text.

FenetreAnnexe is the shared base of the three side windows. It is a parentless, fixed-size QWidget with only a close box. The header comment says each window composes its text once, when it is built. That no longer holds for the scores window, which reads the file each time it is shown. I am rewriting that comment to describe the real split: the about and rules windows compose their text when they are built, and the scores window reads the file on every showing. Closing a window still destroys it, and the next command still builds it again.

The new behaviour is that Escape and Ctrl+W close a side window, just like its box. Putting this in the shared base covers all three windows at once, so none of them needs its own handling. The close has to go through the same path as the box, so the window is destroyed and the next command rebuilds it. A test should send Escape, and separately Ctrl+W, to each window. It should check that the window is gone and that its command builds it again. It should also check that Ctrl+Q still closes and deletes everything.